Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites them: vertical alignment of trailing comments, wrapping of long lines, and the layout of short case labels and concatenated string literals all differ. That leaves noise in unrelated reviews and makes a formatting check fail. I want every affected file, including the report-descriptor parser tests, brought exactly to what the formatter produces. Nothing should change in behaviour, no test data should change, and the formatter should then report nothing to do.

In the report-descriptor tests, two places drift from the formatter. In ExtendedUsageAndPushPop, the continuation line of the byte vector packs 0x81, 0x02 onto its first row, which is not where the formatter breaks it. In RefusesMalformedDescriptors, the short entries have their trailing comments hand-aligned at a column of their own. The longer "numbered and not" entry sits right below them with its comment further right. The formatter aligns trailing comments across consecutive lines, so it pushes the short entries' comments out to match that longer line. The "huge report" line is probably too long to join the run, so its comment stays where it is. The other files have the same kind of drift: split string-literal concatenations, short case bodies collapsed onto the label, long calls wrapped, and realigned comments on constants and globals.

I take the formatter's output verbatim rather than hand-editing toward it. Any manual tweak, such as shortening the "numbered and not" entry to keep the old comment column, would just be undone on the next run. Some results look odd, like a literal such as "a\xFF" "b" split over lines, or the wider comment gap in the malformed-descriptor list. Those splits exist because the adjacent literals end a hex escape early, so they must stay separate pieces. I accept them rather than fight the tool with suppression comments.

The main risk is an accidental data change, so I check that every byte array, string literal, and the explicit lengths 23 and 11 keep the same contents in the same order. The existing tests are the check here. ParseReportDescriptor must still accept the push/pop descriptor and reject every malformed entry, the string cases must decode the same way, and a formatter run in check mode must come back clean.